Scoring a case still means passing in something that receives warnings. The benchmarks have to define their own do-nothing message sink, and call computeAndCompose into a report buffer they clear by hand. That sink is pure ceremony: a benchmark that only wants a case's report, or its results, should be able to ask for them directly. The wanted outcome is that the benchmarks score cases the same way the command line and the tests now do, with the report and warnings coming back as part of the result. They should measure the same work without their own message plumbing.

Right now the benchmark file defines a NoMessages class that overrides warn and beep with empty bodies. It builds one in densityEvaluationsPerPass, BM_ComputeAll, BM_ComputeAndCompose and BM_BatchRowsInProcess, and hands it to computeAll or computeAndCompose. The compose benchmarks keep a ReportLines, clear it, and have computeAndCompose append into it. This all follows the MessageService shape of the scoring API. That shape is going away: the command line now calls runCase and prints the warnings it gets back, and the tests use scoreCase from report/ScoreCase.h, which returns a ScoredCase holding the report, the results and its warnings. So the benchmark's sink no longer serves any purpose.

I'll include report/ScoreCase.h in place of ReportComposer.h and drop NoMessages entirely. computeAll now takes only the record. I'm assuming the one-argument computeAll exists alongside scoreCase, and I should check that it still returns something DoNotOptimize can hold onto. The two compose benchmarks assign scoreCase(c, {}).report to the ReportLines and keep DoNotOptimize(report.data()). I could keep a caller-owned buffer to avoid allocating a report on every iteration. But scoreCase always builds a fresh report, so assigning it is the honest measurement of what callers now pay. The timings may move a little because of that, and that reflects the real path rather than a regression in the benchmark itself.

One edge case is that densityEvaluationsPerPass counts normalDensityEvaluations around a pass. It must still count only the computeAll work, and it should, since only the signature changes. BM_BatchRowsInProcess still reads rows through cli::readBatchCase before the timed loop, so only the scoring moves. Nothing here is a test assertion. What matters is that the benchmarks build and run, and that the cases counter and the density count stay the same per pass.